Moving or deleting a large cleanup batch of folders is slower than it should be: every folder looked at makes the trash code read the whole mount table again, sometimes twice per item. A batch should read the table once and read it again only when the mounts really change, including when the thread has moved to another mount namespace. Separately, if a Trash's files/ folder is replaced while a deletion batch is running, the batch waits on its own deletion lock until the patience runs out, and every item there then fails. Those items should be deleted normally.

Today every mount check goes through holdsMountPoint, which calls MountTable::readForThisThread and parses the whole table each time. The checks sit on hot paths. finishSetAside checks each set-aside folder. MoveBatch::trash checks each folder item before the move and again after it. deleteEntry checks each folder it deletes. In a cleanup of thousands of __pycache__ or node_modules folders, that is thousands of full reads of the mountinfo file. MoveBatch already holds an open descriptor on /proc/thread-self/mountinfo and polls it for POLLPRI, but it uses that only to decide whether to reread the Trash folders, not the mount table.

I want to move that watching into one small object, MountTableWatch, next to MountTable, so both batches can share it. Its changed() polls the mark and drops the cached table when the mark fires. mounts() reads the table lazily. hasMountBelow(folder) calls changed() first, so every check still notices a mount made since the last look. That matters for the check after the move, which exists to catch a mount made between the look and the rename. The watch also bumps a generation counter on each change. MoveBatch keeps foldersAt_ and rereads TrashFolders::current() when that generation moves, which replaces its own poll code. In trash(), trashFolders() has just called changed(), so the folder check before the move can use mounts_.mounts() directly.

The existing poll has gaps that I mean to close while moving it. The mark belongs to the namespace the file was opened in, and a thread can unshare or setns during a batch. So I compare the inode of /proc/thread-self/ns/mnt with the inode recorded when the file was opened, and I reopen the file when they differ. A failing poll or POLLNVAL counts as a change. If the namespace cannot be stat'ed or the file cannot be opened, the mark stays empty, every look counts as a change, and the table is read every time, as the current comment already promises. The file is opened before the table is read, so no change slips between the two.

The lock problem comes from how HeldTrash is keyed: by the files/ identity. If files/ is renamed away and made again, the next item gets a new HeldTrash and opens a second LockFile on the same .lock file in the same Trash folder. That probably finds the file busy because of this batch's own lock, waits out deletionLockPatienceMs, and fails everything. I will make the lock a shared_ptr. Before taking a new lock I compare the lock file in the Trash folder against each held lock with a new LockFile::isFile, which checks the device and inode recorded when the lock was opened. On a match I reuse that lock. The wait loop then becomes while (!trash->lock), so a shared lock skips it, and a busy shared lock gives the same fast failure as before. finishSetAside still runs once for the new files/ when the lock is not busy.

Beyond this file, the header needs a MountTableWatch member in both batches, foldersAt_ instead of the UniqueFd, updated comments, and the include of the MountTable header. LockFile has to store st_dev and st_ino and gain isFile. The poll.h include moves to the mount table code. I still need to look at how isFile treats an unavailable lock. It should answer false so that no lock is shared by accident.

Tests should pin these down. A batch of many folder items should read the mount table a bounded number of times, probably through a test hook that counts reads. A mount change in the middle of a batch must still be seen by the check after the move. A deletion batch whose files/ is replaced midway must delete the later items without waiting for the lock patience.